The welcome area stays visible underneath the page control even when the page control covers it. Keyboard focus and assistive tools can still reach its links, which nobody can see. The welcome area should be hidden exactly while it is covered, and shown again when it is not.

Right now MainWindow builds the welcome area and the MainPageC page control over the same spot, and nothing ties their visibility together. This matters more now that the web and e-mail labels become keyboard-activatable links. Their Activated signal replaces the mouse-only click filter, so they can probably take focus even while covered. I'll override eventFilter on MainWindow and install it on MainPageC. On ShowToParent or HideToParent, it sets welcome_ visible only when the page control was hidden. I use the ToParent events rather than Show/Hide so that minimizing or restoring the window doesn't count as the page control being shown or hidden.

Teardown is an edge case. The destructor deletes the direct children in bulk. Per the comment there, the welcome area goes before the page control, so the page control must not reach it afterwards. I'll remove the filter from MainPageC before qDeleteAll.

Alongside this, I'm adding a BusWatcher. It is built from the session and the connect button, owned by the window, and exposed through Bus(). It also has to join the controller deletion list ahead of service_.

Tests should pin down three things. Hiding MainPageC shows the welcome area, and showing it hides the welcome area again. Tab focus never lands on the welcome labels while the page control is up. Destroying the window doesn't touch the welcome area after it is gone.